The command-line tool, the editor, the benchmark, the demo and several tests each spell the effect's parameter names ("numberOfFrames", "useOpticalFlowTracking", "method", "viewOption", the brightness multiplier names) as their own string literals. Each also has its own rule for turning a frame count of 1, 2, 4 or 8 into a choice index, and the demo hard-codes that index. If the plugin renames a parameter or changes its frame choices, these callers silently set nothing or set the wrong thing. They should all take names and rules from the effect's single definition. Separately, the flag collector must keep working even if it moves after its flags are declared.

Today `frameChoiceIndex` parses the text and loops indices 0 to 3, returning the one where the count equals `1 << index`. The editor has its own copy of the same loop that returns -1 on failure. `clipDefaults` finds the index for four frames by parsing the string "4", and the demo simply writes 2. Every setting is pushed under a literal id. Nothing ties any of these to what the plugin actually declares, so a rename on the plugin side would compile cleanly and do nothing.

I'll switch every caller to the shared parameter ids and to the rule that maps a frame count to its choice. In the parser I still check that the parsed `int64_t` lies between 1 and 8 before calling the rule. That keeps the narrowing to `int` harmless for huge or negative input. Inside that range, a count the rule rejects (3, 5, 6, 7) comes back negative and falls through to the same usage error, whose text stays "is not one of 1, 2, 4, 8". `clipDefaults` asks the rule for four frames directly instead of going through the string parser.

The collector's `push` lambda captures `this`, and the header warns that the object must outlive the parse. It would be wrong after a move as well, because the callbacks keep writing to the old address. Rather than rely on that warning, I'll hold the list in a `shared_ptr` and capture the pointer itself. The callbacks and the object then share one list whichever is destroyed first. I'll also delete copying, because a copy would share the same list, and it would be unclear which settings it was meant to own. Any code that copies `EffectSettings` now fails to compile, so that needs checking.

The other users switch over the same way: the editor's constants, the bench's view values and ids, the analysis runner's multiplier id, and the brightness banding in the flat-region grouping. Tests should pin down that `--frames` 1, 2, 4 and 8 give the same indices as before, and that 0, 3, 16 and a negative number are rejected with the same message. They should check that the clip default equals the index for four frames, and that `--track`, `--no-track` and `--wavelet` still record settings under the ids the plugin declares.